When the suggestion road builds a project's proofs, it works out a module name for every project module path up front, even when no proof ever asks about a function's callers. That is wasted work on large projects. Module names should be computed only when a proof needs them, and at most once.

Right now `project_source` loops over `module_paths` and calls `module_name_of` for each path before anything asks for the list. It then hands that list to the expand hook as `modules`. In `add_parameter_entries`, `modules` is used directly: if it is None, or if `passed_items` fails, a settled entry is kept. I want `project_source` to pass a callable that fills a captured list on the first call and returns it on later calls. So `add_parameter_entries` has to accept either form. If `modules` is callable I call it, otherwise I borrow it as it is. I use the result for the None check and for `passed_items`. I prefer this over a separate lazy type because callers that pass a plain list or None keep working unchanged.

One edge case is a project with no modules. There the list stays empty, so the loop runs again on each call, but it costs nothing. The `Proof::expand` comment needs to mention that a callable is now allowed. Any other expand hooks that read `modules` probably need the same handling, so I still have to check them. Tests should cover three cases: a callable and a list give the same entries, None still keeps the settled entry, and the names are not computed when no parameter site is reached.